When a caller forwards a JSON-RPC call to another host's agent through the backup server with a long overall wait, the forward asks the server for a peer timeout above the longest it accepts. Long waits should still forward, with the server-side timeout kept within its limit.

Today json_rpc_forward sets the forward's "timeout" field to timeout_seconds - 1. The server then gives up on the peer a second before we give up waiting on the server, so a silent peer shows up as the server's error and not as our own timeout. The server accepts forwarding timeouts only up to 600 seconds. A caller that passes a larger timeout_seconds therefore sends a value the server will not take, and the whole forward is probably rejected even though the caller only wanted to wait longer.

I cap the field at 600 with std::min and keep timeout_seconds unchanged for the session request. A long wait then still works, and we simply outwait the server. I do not reject large timeouts at the call site, because that would break callers who are fine with a long wait. The lower bound is unchanged: timeout_seconds below 2 still gives a server timeout below 1, so the header comment should state that the minimum is 2 and the server-side maximum is 600 s. A test should check that timeout_seconds 601 sends 600, 1000 also sends 600, and 30 sends 29.